In link-layer mode, discovery misses replies that another program on the same machine sends out through a real network interface, such as a device simulator or bridge running locally. Those datagrams only pass the capture on their way out, and the receiver discards everything outbound. Separately, the capture may hand the handler IP traffic that arrived before the socket was tied to its interface, including traffic from the wrong interface. Locally originated device traffic should be heard on every interface, and loopback should still deliver each datagram exactly once. Nothing captured before setup completes should ever reach the handler.

In link-layer mode, `Transport::open` creates one AF_PACKET datagram socket per interface with protocol `htons(ETH_P_IP)`. It then finishes setting the socket up, probably by attaching the filter and binding it to the interface, and stores it as a pair of fd and interface index. `readPacket` skips every frame whose `sll_pkttype` is `PACKET_OUTGOING`, on the theory that those are only our own transmissions. That theory is too narrow. On a non-loopback interface, a datagram sent by another program on this host shows up only as outgoing, so a locally running responder is invisible to us. On loopback, by contrast, every datagram is seen twice, once going out and once coming in. So the outgoing copy is a duplicate there and nowhere else.

The right rule is to drop outgoing frames only on loopback. That means `readPacket` needs to know which kind of interface it is reading. Rather than look the interface up on every read, I'll carry the flag with the socket. I'll replace the `std::pair<int, int>` in `m_packet` with a small struct holding fd, interface index and loopback, filled from the `Interface` entry's loopback field. Then every `.first`/`.second` use changes to the named fields: in the failure cleanup, in `close`, in the poll set and in the `readPacket` call. The declaration in the header also gains the extra parameter. Our own transmissions on ordinary interfaces will now reach the handler too. The new comment's premise is that nobody answers them, so they should be harmless, but I still want to check that the handler ignores its own inquiries rather than counting them as undecodable.

The second problem comes from creating the socket with `ETH_P_IP`. Such a socket starts receiving every IP frame on every interface immediately, before the filter and the interface binding are in place. Those frames sit in the queue and are later read as if they had arrived on the bound interface. Creating the socket with protocol 0 means it takes in nothing until the later setup step. I'm assuming that step binds with a real protocol and interface; I should confirm that by reading it, or the socket would stay silent forever.

As a belt-and-braces step, I'll drain whatever is already queued once setup succeeds. A non-blocking `recv` into a small buffer, looped until it fails, is enough, since truncation doesn't matter for discarded frames. This has to run after `setReceiveBuffer` and before the socket joins `m_packet`, so polling never sees stale data. The drain loop has no cap, but the socket should be nearly empty at that point.

Tests should cover three cases. On loopback, a single datagram reaches the handler exactly once. On a non-loopback interface, a datagram emitted by a separate local process reaches the handler, where it was dropped before. Traffic injected before `open` completes never reaches the handler. The existing fallback also needs to keep working: when `socket` fails, all already-opened link-layer sockets are closed and the warning about the reverse-path filter is logged.